During a copy out of a Mac-formatted iPod, the app can be confused by things that happen around the job. A new drive probe, or a player found while the job runs, can restart detection and redirect the extraction to another drive. Any extractor "completed" message is read as a finished song or database, even when nothing was waiting for one. The library can also be reloaded while the save dialog is open. A running Mac job should keep its drive and finish cleanly. Only the extraction actually started should move it forward.

Today `RunExtractor` builds its command line from `CurrentHFSDriverIndex`. `StartPhysicalDriveProbe` resets that index to 0 and starts walking drives again. If a probe starts mid-job, the next song extraction can read from the wrong physical drive. `DealWithCOMPLETED` guesses what the completion means from `FCopiedSongCount != -1`. So a stray completion, or one arriving after the job was given up on, can call `CopyNextFromMac` or take over database files while a copy is in progress.

I don't want to keep inferring intent from the song counter. Instead I'll record what the window is waiting for when the extractor actually starts: a song for the job, or the database. That state is set only on a successful start, so a failed launch leaves nothing pending. `DealWithCOMPLETED` consumes it with `std::exchange`, which makes a duplicate completion a no-op. A completion with nothing pending returns at once. For song runs the drive comes from `jobDrive_`, which is captured when the job starts, instead of the probe's index.

For the probe, I'll defer rather than refuse. `StartPhysicalDriveProbe` returns early while `FCopying` holds and the job kind is `itiPodMAC`, and it sets a flag so the probe runs once `jobEnded` fires. `WM_MAC_PLAYER_FOUND` needs the same guard. Outside a Mac job the probe path stays as it is.

A few other places have to change with this. The forced end after a stop must clear the pending wait. Progress messages should only be forwarded while a song extraction is pending. `LoadDriveLibrary` and `LoadMacLibrary` bump `libraryGeneration_` so that `CopyoutSongClick` can notice a reload during its dialog.

Tests should pin down several cases:
- a completion with nothing pending does nothing;
- a song completion advances exactly once, and a repeat is ignored;
- extraction during a job uses the job's drive even after `CurrentHFSDriverIndex` changes;
- a probe requested mid-job runs only after the job ends.